Every classic control (edit, button, list box, combo box, tab) repeats the same boilerplate. Each one fills a WNDCLASSA by hand and keeps its own static per-window state store. Each one also opens its window procedure with the same lookup-and-bail preamble. The copies can drift apart, and any fix to state handling has to be made five times. I want one shared place to own registration and state dispatch, so each control supplies only its state type and its message handling.

Today the edit control has a file-local Store() that returns a static ControlStore<EditState>. EditControl::Register builds a WNDCLASSA with CS_DBLCLKS and WC_EDIT and points it at EditControl::Proc. That Proc calls Store().Enter, returns the stored result when no state comes back, and then switches on the message. The button, list box, tab and combo files repeat the same shape, and the combo also forwards WM_SETFONT to its edit and list before entering. I am replacing this with a templated ControlClass in a new control_class.h. It takes the state type, a handler that already receives the state by reference, and an optional pre-hook. It owns the store and the raw window procedure and registers the class from a name and style.

In this file Proc becomes a namespace-local function taking EditState&. It is forward-declared so the Class alias can name it before TextRef and the helpers. The namespace closes after Proc, and Register becomes a one-liner. The combo's font forwarding fits the pre-hook slot, and the button's direct Find call moves to Class::Store(). I still need to check that ControlClass::Register sets the cursor, brush and other WNDCLASSA fields exactly as before. I also need to check that creation and destruction still allocate and free state the way Enter did. Tests should pin down that every class still registers with double-clicks and that WM_CREATE reaches the handler with state. They should also confirm that messages arriving before state exists return the same result as before and that a combo's WM_SETFONT still reaches its parts.